Several test files have lines longer than the project's line-length limit, and a formatter check or editor wrapping flags them. The tests should be reflowed to fit the limit. Their meaning, assertions and message strings must stay exactly the same, so that reviews and diffs stay readable.

In the database recovery test, two statements run past the column limit. One is the EXPECT_TRUE that checks clients[0]->call(3, "GetParamComis", …) yields a wire::CallReply. The other is the one-line for loop over rounds 4 to 7 that expects zero failuresOfSimultaneousCalls. The other test files have the same kind of overlong lines: long QStringLiteral expectations and initializer lists. Nothing is wrong in behaviour; it is layout only.

I'll wrap each one the way the formatter would. The call moves onto its own continuation line, and the loop body goes under the for without braces. Operators start the continuation lines, and arguments align under the open paren. I won't split any string literal differently from what the compiler joins, and I won't touch arguments, ids or the round bounds. Every test should still pass unchanged. The only thing to confirm is that the formatter check now accepts these files.